The main form's handler wiring is hard to follow. Controls are connected to their handlers in separate connect passes, far from where each control is built, and each binding is looked up by a string name. That string exists only to serve a test probe hook that can skip handlers. The methods that read the Rename and Replace pages' choices have misleading names: SetNewName only reads options, and CharSub sounds like it performs substitution. I want each control wired to its handler where it is created, with no handler-name strings. I also want the option readers named for what they do, so the form is easier to read and change.

Today SetNewName and CharSub are const methods that build and return a TNameOptions and a TReplaceOptions from the page widgets. PreviewOptions combines them with the active page. Their names suggest they mutate or perform substitution, so I'll rename them to ReadNameOptions and ReadReplaceOptions. The header comment will describe all three as reading the choices. The bodies stay as they are, and PreviewOptions just calls the new names. Any other callers of the old names, probably tests or the pages file, still need a look.

The bigger shift is that Bind and RunGuarded take a handler name string. It exists only for SetBindingProbe, a test hook that can skip a handler by name. I'm dropping that hook. Bind will take only a member-function pointer, and RunGuarded only the callable. In eventFilter, the FocusOut branch for the filter box becomes Bind(&TMainForm::FilterCmbExit)(), and the Enter key path becomes RunGuarded around FilterCmbKeyDown. The rule that a changed key means the box never sees Enter must still hold.

I'm not keeping the strings as optional debug labels. Every string duplicates the method name and can drift from it. Connections move into the Create functions, and CreateToolButton and CreateMenuItem take a handler. The separate Connect passes go away, except ConnectPageControl for the tabs.

Tests that used the probe must change. They should click a control and check that its handler's effect happens. They should also check that Enter in the filter box still runs FilterCmbKeyDown, and that leaving the box runs FilterCmbExit.